Adding a name to a container costs more than it should. Validating the name copies its text, and the duplicate check upper-cases the same text again for every namespace it searches. AddName should do less work per call, with exactly the same results.

Today AddName calls IsValidName, which takes the CString by value and makes a second copy, kept, while it swaps underscores for digits. It then calls IsDuplicateName, which probably leads into FindDuplicate. That search calls FindName on each top-level tree whose type or ID it matches, and each call upper-cases the text again. I will keep IsValidName as a thin wrapper over a static check that reads a u16string_view and builds its working copy in a stack array. AddName calls that check directly. It also calls FindDuplicate with a null hit, so that FindDuplicate upper-cases once and searches through a by-key FindName variant.

The results must not change. I still need to confirm that the stored keywords are upper-case, so that the plain comparison in the keyword check matches what IsKeyword did. I also need to confirm that searching the own container by key, without recursion, finds what FindIDByName found. Tests should cover leading underscores, empty names, names at the maximum length, and duplicates that differ only in case, both against keywords and across namespaces.